The host tool works out the configuration's DC reply layout ("no_dc_number") with its own copy of the rule: text through atoi, and -1 when the key is missing or is an array or object. The device reads the same key with its own reader, so the two can disagree about which layout a reply has, and the tool's unit counts drift from what the device does. The tool should take the value exactly as the device holds it, and only after the device has accepted the configuration.

Today `no_dc_number_of` looks up `appSetting.no_dc_number`. It returns -1 for a missing key, an array or an object, and otherwise runs `asString()` through `std::atoi`. `Setup::load` calls it while building `DcUnitWatch`, which happens before the device has applied the configuration. That gives two problems. First, the parsing rule is copied by hand, so any difference from the device's reader shows up in the tool as a different layout. Second, the value is used before anyone knows whether the device will accept it.

I'll use the device's own reader, `tzv58::setting_int` from device/setting_value.h, instead of mirroring it. The result starts at the shared unknown constant from telemetry/dc_layout.h rather than a bare -1. The return type becomes `int32_t` to match the device's field. The header will note that this reader throws on a value the device refuses. So the call has to move to after the configuration load succeeds, when such a value has already been rejected with an error. That is why `DcUnitWatch` is now built with a default layout of unknown, and `set_no_dc_number` is called once loading has succeeded. If loading fails, we return false before that point, and the watch keeps the unknown layout. When `appSetting` is missing or is not an object, the value stays unknown, as it does now.

A test should pin down three cases: a configured value reaches the watch as the device reads it, a missing key leaves it unknown, and a configuration the device refuses makes `load` fail rather than throw. `<cstdlib>` is no longer needed.